Parts with a hidden power-output pin are wrongly tied together by that pin's name, so two regulators whose hidden VOUT pins share a name merge into one net. Only hidden power inputs should name a supply. Hidden power outputs should join only what is drawn to them, as in KiCad, so the netlist comes out right.

Today, in `placeLibraryItems`, `hiddenPower` is set for any hidden pin whose type is `power_in` or `power_out`, as long as the part is not a power symbol. The connectivity rules in the file's header comment describe the same behaviour: "a hidden power pin" joins its pin name as a power name. So two unrelated parts with a hidden `power_out` named VOUT end up on one "VOUT" net. A hidden power input is an implicit supply connection, but a hidden output drives its own net, and joining such pins by name is simply wrong. The fix is to drop `power_out` from the condition and to reword the header so that it says hidden power-input pin and states that a hidden power output joins only what is drawn to it.

The existing parse test has to flip: pin 1, a hidden `power_out`, is still `hidden` but no longer `hiddenPower`. A reader test should pin this down. Two parts with hidden VOUT outputs and nothing drawn to them should give two `Net-(Ux-Pad1)` nets, while two with hidden VCC inputs should give a single VCC net. The same test probably also needs to cover the related legacy case in this area. In files older than 20230221, a global power symbol takes the name of its named hidden power-input pin as its value.